The concurrency test for the parameter store runs two writer processes at once and checks that every acknowledged store can be found whole. Today a writer that is refused because the other holds the database or its index simply drops that set. The only overall check is that at least one store succeeded in the whole test. So a run in which nearly every store is refused still passes, and stray sets nobody acknowledged are never noticed. The test should make sure each writer's sets all get stored, in order, and that the database holds exactly the acknowledged sets.

Right now Write loops over kStoresEach sets and calls io.AddDataset once per set. If it catches TParameterDBIOError, it just moves on to the next set. That case is a refusal while the other writer holds the database or its index. The checking side reads each result file, checks each acknowledged set, and adds to totalStored. The one assertion across all rounds is that totalStored is greater than zero. Heavy contention, or a locking bug that refuses almost everything, passes unnoticed. Nothing checks that the database holds only acknowledged sets either, so a half-written or duplicate set left behind by a failed store goes unseen.

A refusal is expected behaviour, not a failure. So the writer should retry the same set instead of skipping it. I'll wrap the store in an inner retry loop. It breaks on success, sleeps briefly (200 microseconds) after each refusal but the last so the other writer can finish, and still returns kForeignError on any other TQWError. The retries need a bound so a deadlock cannot hang the test forever. I'll add a kAttempts constant, and once the attempt counter reaches it the writer gives up on that set. The set is then missing from the result file, and the checker reports that as a failure rather than the test hanging. I'm not adding a blocking wait inside the store API. The test is about how the existing refuse-on-contention contract behaves, and the retry belongs to the caller.

With retries in place, the checker can be much stricter. Each writer writes one line per set in order, so the index read back should equal a running counter. After a writer's file is read, the count should equal kStoresEach. Both checks catch a set that was given up on, or a line that was duplicated. Then, per round, I'll compare the database contents with the acknowledged set numbers. The numbers from db.GetDatasetNumbers() should equal the keys of the owner map, in the same order. Any extra set in the database, such as one stored but never reported, shows up there. This relies on GetDatasetNumbers returning numbers in ascending order, like owner's keys. I still need to confirm that ordering in ParameterDBAccess.

totalStored and its final EXPECT_GT go away, since the stricter per-writer count replaces them. The new code needs chrono and thread includes for the sleep. One edge case is the index rebuild a store can trigger. Another writer may be refused while it runs, which is exactly the kind of refusal the retry loop absorbs. I should check that each store that succeeds on a retry reports the set number it really got, so the number-equality check stays meaningful.

The test should pin down three things per round: every writer stored all kStoresEach sets in order, each set is found whole under its reported number by a search, and the database contains no set beyond those acknowledged.